The file-sharing cleanup items take an installation folder from the registry (Morpheus's Install_Dir, or the App Paths entry for Kazaa or BitComet) and walk folders beneath it. A drive-relative value such as "C:Morpheus" is currently accepted as a real folder, so the Morpheus Temp item can end up clearing a folder under whatever directory is current on that drive. Only absolute folders, meaning a drive root path or a network share, should ever be walked; anything else should be ignored. The rule should be the same everywhere an installation folder is read.

Today this file has its own InstallationFolder helper. It strips trailing backslashes and then accepts the text if it starts with a letter and a colon, or if it starts with two backslashes and has more than two characters. MorpheusFolder, KazaaFolder and BitCometFolder all pass their registry text through it, and FolderAt then appends a sub-path such as "\\Temp". The file also has a local ProfileAboveAppData, which cuts AppDataFolder at its last backslash; the Morpheus shared-folder items and the LimeWire Shared, Incomplete and Channels items use it.

The defect is in the drive test. A letter and a colon are not enough. "C:Morpheus" passes, and after FolderAt it becomes "C:Morpheus\Temp". Windows resolves that against the current directory on drive C, which is exactly the relative walk the helper's own comment says it wants to prevent. The check has to require a backslash right after the colon whenever anything follows the drive letter. A bare "C:", or "C:\" trimmed down to "C:", is a different case: appending "\\Temp" turns it into the absolute "C:\Temp". That case still has to work.

I don't want to patch this copy in place. Other item files that read installation folders or the profile folder probably carry similar local helpers; that still needs a look. So I'm moving the rule into one shared function, InstallationRoot, next to AppDataFolder and AppPathsFolder in discovery. Every caller then gets the corrected rule, and this file no longer needs its own copy or the cwctype include. ProfileAboveAppData has the same problem of being a local copy of something generally useful, so I'm replacing it with a shared AppDataParentFolder. The folders it yields must stay the same: the parent of the application-data folder. If any other file defines its own version of either helper, it should switch over too.

Edge cases for the shared rule. Trailing backslashes are still stripped. An empty result still means "walk nothing". A single leading backslash, which is rooted on the current drive, must still be refused, and the existing two-backslash test already refuses it. A share needs at least one character after the leading pair. A bare drive letter with a colon is accepted because the appended sub-path supplies the backslash. Forward slashes, as in "C:/Morpheus", are a judgement call. I'll accept only backslashes, to stay strict, and check that no caller relies on anything else. Non-string registry values are handled before the text reaches this function; ReadRegistryText presumably returns nothing for them, which the existing binary-value test covers.

Nothing changes in the item declarations except the names of the folder functions. Every FolderAt suffix stays exactly as it is: "\\My Documents\\Morpheus Shared\\..." for Morpheus, "\\Shared", "\\Incomplete" and "\\My Channels\\Bin" for LimeWire. The aliases and the KeyValues entries also stay as they are.

For the test, MorpheusTempFolderNeedsAProperInstallationFolder already runs the item against a missing and an empty Install_Dir, a binary value, and further values. I'll add one case: Install_Dir set to the current folder's drive (the first two characters of current.Path()) followed by "Morpheus". That is a drive-relative path to a Morpheus folder inside the current directory. Running Privacy_FISMorTempFolder must leave that folder untouched, just as in the other rejected cases. The test should also keep confirming that a proper absolute Install_Dir still gets cleaned, so the stricter rule does not reject real installations.